When a texture's file name is nothing but its extension, such as ".tqx", the decoded output is named ".tqx.bmp" rather than ".bmp". Output names should follow one rule shared with the picture library, so every tool names outputs the same way.

Today OutputExtension chooses ".png" or ".bmp" from the local OutputFormat enum, and OutputPath names the output with std::filesystem's replace_extension. That call treats a leading-dot name like ".tqx" as a stem with no extension, so it appends instead of replacing. I could special-case dot files here, but the picture format now lives in the library as tqx::PictureFormat, and the conversion header already depends on the library instead of CommandLine.h. So I'm taking the extension from tqx::ExtensionOf and the name from tqx::OutputName, where the extension runs from the file name's last "." on. That keeps one rule for every caller.

--encode still gives ".tqx". I'm updating the OutputPath comment to state the rule. Tests should pin down that ".tqx" becomes ".bmp", "a.b.tqx" becomes "a.b.bmp", and that a name without a dot gets the extension appended. They should also check --format png, and that -d and -r paths keep their folders.